The charge-cancel tests for the kidney charge window no longer match the database they run against. Stock movements are now written to a different inventory table than the one the tests read and clean up. The location fixture fills a description column that the tests should not depend on. The print table no longer keeps a slip's lines once the slip has been read. Setup statements that fail also tend to pass unnoticed. The tests should seed, query and clean against the current schema, fail loudly on a bad statement, and check that printing leaves nothing behind.

Today the test fixture for frmCharge cancellation seeds through bare `c.Execute` calls, and so does every ad-hoc statement inside the tests. That covers the trigger in failedCancelKeepsTheList, the employee swap in printSaveWithoutASlipOfItsOwnPrintsNothing and the data-driven `setup` in refusedLines. When one of those statements goes wrong, nothing in the test says so. The test then carries on against a database that is not in the state it assumes, and fails later with a misleading comparison, or passes for the wrong reason. I want every setup and teardown statement to go through the shared test-support helper, which probably checks the result and fails the test at the statement itself. The sibling suites for charge cancelling, charge saving and receivable saving are moving to the same helper, so this file should follow suit.

The real breakage is the stock card. Cancelling a stock line now records its return in INVENTORY..tq_StockCardMovement, not in INVENTORY..tbInvStockcard. Every place here that names the old table has to move. That means the cleanup loop, the concatenated-row check in doubleClickReturnsAStockLine, the empty check in answeringNoWritesNothing, the "nothing left" row of refusedLines_data and the before/after counts in refusedLines. If I miss the cleanup entry, movements leak between tests, and the `movements` baseline in refusedLines hides it. So the rename has to be complete. The expected string MD210/2.0/-700.0/199/C/PH/I stays as it is. Only the table it is read from changes.

The location seed drops Description and keeps only LocationID and InventoryType. The other suites make the same reduction. Those tests never read the description, and InventoryType is what drives the PH stock type. So I seed only the columns the behaviour depends on, and I don't carry a column that may not be there.

Printing behaves differently now. Saving a slip fills Velmora..tbKidneyChargePrint, the slip is read, and the rows are removed. In the charge-saving suite the rows can only be observed through a ReadPrintRows callback on the slip context. printSaveShowsItsOwnSlip currently asserts that rows with the other slip's number are still in the table afterwards. That no longer holds. I could keep a weaker "whatever other slips it holds" check, but that would assert nothing about the new promise. So the test should assert that the print table is empty once the save and preview have happened. The shown-text check on "Velmora Slip No.: C700K" already proves the slip's own lines were read. The empty table proves none linger for the next print. I keep the print table in the cleanup loop anyway, because a failing test may still leave rows.

There are a few edge cases. The `setup` in refusedLines is a QString from the data table, so the helper has to accept the same argument types as `Execute`. The DELETE in cleanup is built with QStringLiteral, which needs the same. The temporary trigger is dropped after the assertions block. If the helper aborts on a failure before that point, the trigger could outlive the test. That is worth a look, but the drop statement itself should not fail. The employee swap back to '1001' has the same ordering concern.

For the tests, the returned stock line must appear in tq_StockCardMovement with the negated amount and the PH/I types. Answering No and the refused lines must leave that table's count unchanged. A save-and-print must show its own slip number and leave the print table empty. Apart from the table name and the print-table assertion, the expected values stay as they are.